The keystore show header documents its two commands in plain C comments, so the generated API reference leaves them out. Their descriptions should be picked up by the documentation generator, and the two functions should be grouped together under a single "Show commands" section. That way operators and integrators can find the keystore listing commands in the reference.

The header opens with a plain block comment. It explains that both commands walk the software keystore's records by index from 0, that only key handles are shown and never stored values, and that the code is not thread-safe. ks_show_command and qel_ks_show_command each carry a detailed plain comment too: one covers the debug-trace output, the other the structured reply built through the showmsg_ operations. Because these all start with a single asterisk, Doxygen ignores them, and the text never reaches the API reference.

I'll turn the file comment into a Doxygen group definition named ks_show, titled "Show commands", and open the group inside it. I'll convert the two function comments to the double-asterisk form so each attaches to the declaration below it. I'll close the group after KS_EXTERN_C_END and before the include guard's #endif, so both exports fall inside it. No wording or declarations change, so the compiled behaviour stays the same. The thing to check is the generated output: a "Show commands" group page that lists both functions with their full descriptions, and no warnings about an unclosed group.